PDF text output is slower than it needs to be. For every character and every adjacent pair, the glyph table makes an out-of-line call just to find a value it usually already has. Those per-glyph lookups should cost next to nothing, so large documents write faster, while their output stays byte-for-byte unchanged.

Right now GlyphTable::advance and GlyphTable::kern are defined out of line in the source file. Each one checks its cache (known_ for advances, kern_ against kNotKnown for pairs) and measures through Qt only on a miss. The PDF writer and layout call them once per glyph and once per pair, so nearly every call is a hit that still pays for a function call. I want the hit path inline in the header, with the Qt shaping kept out of line in measureAdvance and measureKern. To do that, the header needs kNotKnown and kUnsafe, so I am moving them out of the anonymous namespace into the class as private constants with the same values, INT32_MIN and one above it.

The measure functions keep their own cache check. That is redundant after the inline check but harmless. I am not changing the cache layout or how kerning and ligature detection work. A test should confirm that advances and kerns, including the kUnsafe value for ligatures such as "fi", come out identical before and after, as should the PDF bytes for sample text.